The end-to-end tests can only run the grizzen binary built for this machine. We also ship a Windows build. We want the same test suite to check that build when it runs under Wine. Today that does not work. The test runner cannot start the exe through a launcher program. A Windows program writes every newline as CR LF, so its output never matches the expected text. It also prints paths with backslashes. We want GRIZZEN_BINARY to point at a .exe and a wrapper program to run it. The tests should then pass on real results, and they should still check that the Windows build writes proper CR LF lines.

RunGrizzen reads GRIZZEN_BINARY from the environment and falls back to GRIZZEN_BUILT_BINARY. It builds argv from that binary and the args, forks, chdirs into the directory, and execv's the binary directly. Standard output and standard error come back raw. So a Windows exe chosen through GRIZZEN_BINARY cannot run, because nothing puts Wine in front of it. Even when it does run, every line ends in CR LF, and the scan tests compare against literal "./sub/b.bmp" lines with forward slashes.

First I move the binary lookup into its own helper, ChosenBinary. Both RunGrizzen and a new TargetIsWindows need it. TargetIsWindows decides from the name alone: at least four characters ending in ".exe". That is crude, but it matches how a Windows build is named and needs no probing of the file. I read GRIZZEN_WRAPPER as the launcher. When it is set, it goes in front of the binary in argv, and execv runs argv[0] rather than the binary. The wrapper gets the binary path as its first argument, which is how Wine expects to be called. execv does not search PATH, so the wrapper has to be given as a full path. That needs documenting in the header next to RunGrizzen.

For the line endings, I considered just deleting every CR. That would hide a real bug in the Windows build, such as a bare LF or a doubled CR. FromWindowsLines therefore drops a CR only when an LF follows it. Any other lone CR, or an LF with no CR before it, is flagged with ADD_FAILURE, giving the byte offset and the text, and the scan continues. The check must handle i == 0 and a CR as the last byte without reading past either end of the string. I apply this to out only, after waitpid. Standard error is left as it is. That probably needs a look if any Windows test compares err text exactly.

Path expectations also differ. NativePath swaps '/' for '\' when the target is Windows. The scan tests then build their expected lines through it, sorted after the swap since backslash sorts differently. The header should also say that on Windows file names ignore case, because tests on case-sensitive names may need to branch on TargetIsWindows. A test should pin down that native runs are unchanged. Under Wine, the output should compare equal after CR LF is folded, and a bare LF should fail the test.